The file lock and its holder attribute are reached by the file's path today. A colleague on a shared folder can rename the folder away while a file is being opened and put a link to another folder under its name. The lock then lands on a file elsewhere, the holder attribute gets written there, and the check for another program's lock follows the link too. The lock and the attribute should always stay on the file in the folder the mark was taken in. A file reached only through such a swapped-in link should get neither, and should count as unlocked.

Right now lockFile takes a full path and calls stat and then open on it. Both resolve every component, so both follow a link. pointToMark writes the holder attribute with setxattr on FileHold's file name, which resolves again. relockFile probably looks up the file again by that same name at every commit. So if the folder is renamed between the mark being taken and the lock, the lock and the attribute end up on another file. The mark itself is already written through a HeldFolder descriptor, so only the lock side still trusts names.

I will change lockFile to take the folder descriptor (the mark's HeldFolder) plus a bare name. It will use fstatat with AT_SYMLINK_NOFOLLOW, then openat with O_NOFOLLOW, then fstat on the open descriptor to confirm a regular file and take the inode from it. A link under the name, a missing folder (descriptor below 0) or anything that is not a regular file all give None. relockFile needs the same folder descriptor passed in. The attribute goes through fsetxattr on the held fd, so there is no need to open and close the file again. That matters because closing any descriptor of the file would drop every SQLite lock on it in this process. lockedElsewhere keeps its path signature but reaches the file through a checked folder held by descriptor. Where a call takes no descriptor, it can go by the /proc/self/fd path of the held folder, for the same reason.

The header comments need to say all this, and every caller of lockFile and relockFile has to pass the mark's folder. Those callers probably need a look. Tests should pin down these cases: a link put in place of the folder gets no lock and no attribute on the target, lockedElsewhere reports false for a file behind a swapped link, and relockFile after a restore still locks the new file in the held folder.